The headers under platform/xml are moving into subfolders: the DOM interfaces and the node bridge go to platform/xml/dom, and the schema interfaces go to platform/xml/schema. The schema cache tests still include the DOM headers and the DOM test support from their old flat paths, so they will stop building once the move lands. They need to point at the new locations. While we are touching these files, they should also be brought in line with the project's formatter settings (line width, include grouping), so later changes to them produce clean diffs with no formatting noise.

The schema cache test file includes three headers from the flat xml layout: platform/xml/IXMLDOMNamedNodeMap.h, platform/xml/XmlNodeBridge.h and tests/platform/xml/XmlDomTestSupport.h. The other files changing with it show where things now live. IXMLDOMNamedNodeMap.h, XmlNodeBridge.h and IXMLDOMDocument.h sit under platform/xml/dom. The ISchema* interfaces sit under platform/xml/schema. For the test support header I only need the DOM one, and that moves in the same way to tests/platform/xml/dom. Once the old paths are gone this file will not compile, so rewriting these three includes is the part of the change that matters.

I am choosing to point each include at its real path. The alternative would be to leave forwarding headers at the old locations or to add the subfolders to the include search path. Both would keep this file untouched, but they would hide the new layout and let stale paths pile up elsewhere. The evaluator test moving from a bare "ExpressionTestSupport.h" to a fully qualified tests/engine/expr path shows the project prefers root-relative includes, and I will follow that. The include blocks stay alphabetical after the rename. In this file the three xml lines already come after the platform/com lines in the same order, so only their text changes. I will also drop the blank line between gtest and pthread so the system headers form one group, which is what the formatter expects.

The rest of the file is reformatting to the narrower column limit the other files now follow. Long ASSERT_EQ calls break before the streamed error_info::Peek(). The Typed signature wraps after typeName. The multi-line AddSchema string literals move onto their own continuation lines. The SelectionNamespaces setProperty call wraps its Variant argument. The SchemaCacheDeclaredNodes class wraps its second base. INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis, and its name-generator lambda's body moves onto its own line. The single-line for loop that builds the deep libxml2 chain splits its body onto the next line. None of this changes behaviour.

I have to be careful that the wrapping changes no tokens. In XsiTypeResolvesItsPrefixOnTheElementsAncestors, the concatenation has to keep kXForms between the "xmlns:f='" piece and the "'>P1D</f></g></r>" piece. Adjacent string literals must stay adjacent so they still join at compile time, with no operator slipped in between. The DeclaredNode table must keep its sixteen entries, in the same order, with the same expected type names and validity flags. The generated test names "node" plus the index depend on that order, so any filters or logs that name node5 and the like still match. The kDepth loop must still start at 1 and stop while depth < kDepth. Otherwise the very-deep-instance test would quietly change how deep the instance is.

Other files have to change with this one. The schema cache source itself, the mdg command-line tool and the evaluator tests are already being updated to the same paths and the same formatting. Anything else that includes platform/xml headers by their flat names probably needs the same treatment, and the build files that list the test support sources still need a look so they point at the dom subfolder.

No new test is needed, because this is a path and formatting change. The existing suite already covers what matters. Building the file proves the new include paths resolve. Running the suite should pass every case unchanged: the declared-node parameters, the xsi:type prefix resolution, ClearCache keeping the schemas, and the 10000-level walk on a small stack. That run is how I will confirm the reformatting kept the behaviour the same.